Several tests need large files of zeros that take no disk room, and each builds them its own way: one file has a private helper, another resizes a QFile inline. The shared test helper that writes a file's bytes should also cover this case. It should also fail the test when a write comes up short, instead of ignoring it.

Today writeFileBytes opens the path with WriteOnly and Truncate, asserts that the open succeeded, and calls file.write without checking what it returns. A short or failed write therefore passes unnoticed. Meanwhile one test file keeps its own writeZeros, which opens and resizes a file. A preview test does the same inline with QFile::resize to 300 MB. That is two copies of the same idea. Rather than promote writeZeros as a second helper, I'm giving writeFileBytes an optional size, defaulting to -1. When the size is set, the file is resized after the bytes are written, so it can be cut short or padded with sparse zeros. Passing empty bytes plus a size reproduces what writeZeros did.

Every existing caller passes no size, so their behaviour only changes through the new check on the write. The write's return is now compared against bytes.size(). The resize result is asserted together with the path, so a failed resize names the file. A negative size skips the resize. Callers move to writeFileBytes(path, {}, qint64(250) << 20) and the 300 MB equivalents. The private writeZeros and the inline block then go away. The existing size-limit tests already exercise this.